Passing `playsample` five channel/sample pairs currently fails with a generic argument-count error instead of the command's own usage error (1055). Separately, `stopsample` with an unknown id fails when no audio device has started, when it should do nothing. Scripts without sound output should run on silently.

Today `CmdPlaySample` calls `CheckArgs(state, 1, 8, 0, 0)`, which caps the argument count at eight. Nine arguments, which is five pairs, are rejected there as a bare count error. They never reach the command's own handling, so the caller gets a generic error instead of 1055. I'll relax the upper bound to 0 and keep the minimum of one, so a fifth pair is judged by the command itself. I still need to check that the pair handling after `pairs = (argc + 1) / 2` really returns 1055 for more than four pairs, and that 0 means "no upper limit" to `CheckArgs`.

`CmdStopSample` looks the id up with `GetSampleByID` even when output has never started. That lookup errors for ids that don't exist. With no audio, nothing can be playing, so I'll return 0 once `IsAudioStarted()` is false. This mirrors the attribute commands. The argument count and `GetObjectIDArg` checks still run before that return. After output starts, unknown ids still error as before.

Tests should pin down three things:
- Nine arguments to `playsample` give 1055.
- `stopsample` with unused ids such as 77 or 9 returns 0 when no device is present.
- A silent script calling `stopsample 9` runs through.